The programming menu can only read or write one radio at a time. That makes a batch of radios slow to program and check. A "Several Radios..." entry is wanted, with a window that writes, reads or verifies the current plan on many ports at once. Each port should report its own result.

Today the main window header declares the channel and options windows as lazily made members, plus show functions for channels, options, the model and about. Nothing handles more than one radio. I'll follow the options window's pattern. I forward-declare the new window class next to ChannelWindow and OptionsWindow, add a private show function beside showModel and showAbout, and add a pointer member initialised to nullptr. The window is created on first open and then reused, so its port list and progress survive being closed and reopened. The frame owns it, so no deletion is needed. I build it in the source file, where data files are known. That lets the frame hand the window a callback that writes a read's plan file, and keeps the radio window free of data-file code.

The menu entry goes under the programming menu with Ctrl+Shift+W, behind withPlan rather than the beforeRadio check of the other actions. Tests should cover several things. Opening the window from the action finds the window. Checked ports and the chosen action come from the settings and are saved on start. Two simulated radios are handled together while a silent port fails on its own. The translation test must include the window's texts.